The image decoder's tests only cover plainly truncated or garbage files. Nothing checks what happens when a BMP, TGA, PNG or JPEG has a believable header carrying hostile values: a header size that makes a bounds check wrap, the most negative height, or dimensions of 16384 × 16384 in front of a few bytes of data. I want such files refused with an error message, and a forged size must not cause a huge allocation before the data proves it is there. I also want damaged copies of every supported format decoded without crashing. Each one should either decode to a consistent image or fail with a message.

Today the image tests build small valid files per format (Bmp, Tga, Png, Jpeg, and the Formats() list) and check that truncated files and a huge garbage buffer make Decode return false. That covers random noise. It does not cover a file whose header parses cleanly but lies. That case is where a decoder either trusts a field it should not, or allocates width × height × 4 bytes up front and only then finds the pixels missing. I want tests that pin down both, plus a broad sweep of damaged inputs. Whether the decoders themselves need tightening to pass still needs a look. Probably they need length checks before allocating and a guard on negating the height.

For BMP I take two header fields. The first is the info-header size at offset 14, set to 0xfffffff6, so that adding it to an offset wraps around any "does it fit" comparison. The second is the height at offset 22, set to 0x80000000, the one int32 whose negation is not a positive number. Top-down BMPs negate the height, so this value is the edge case. Both files must make Decode return false with a non-empty error.

For the forged sizes I considered capping the maximum dimension, but a cap only hides the question. A legitimately large image should still load. What matters is that no allocation happens before the data justifies it. So I measure it. I call getrusage(RUSAGE_SELF) before and after Decode and compare ru_maxrss, which is in kilobytes. The limit is 64 * 1024, about 64 MB, well under the roughly 1 GiB that a 16384² RGBA buffer needs. The peak belongs to the whole process and only ever rises, so a measurement can be hidden by an earlier, larger peak. That is why each format gets its own test rather than sharing one loop.

The forging itself is specific to each format. For TGA, bytes 12–15 hold width and height little-endian; I set both to 0x4000 and cut the file to the 18-byte header plus 5 bytes, for both raw and RLE. For PNG, the IHDR width sits at 16 and the height at 20, big-endian. Changing them means recomputing the chunk CRC, or the decoder refuses the file for the wrong reason. So I run zlib's crc32 over the 17 bytes of type and data starting at 12 and write the result big-endian at 29. For JPEG I scan for the SOF0 marker FF C0, where height is at +5 and width at +7. Then I find the SOS marker FF DA, skip its segment length, and keep only 4 bytes of scan data. The test therefore needs zlib and sys/resource.h; linking zlib into the test target needs checking.

For the broad sweep I want a shared helper that produces a fixed number of damaged variants of a good file. The cursor, pack archive, audio and video tests use the same tool, so it belongs in the tests directory. I run 400 variants of each entry in Formats() plus a JPEG. The invariant is simple. If Decode succeeds, rgba.size() must equal width × height × 4. If it fails, error must not be empty. A crash or a sanitizer report fails the test on its own.

Together these pin down several properties: the specific hostile header values are refused, forged sizes stay cheap, and arbitrary damage yields either a coherent image or a message.